Before converting a whole project's code page, the editor asks for confirmation only when some page already looks like it is in the target code page. A page that holds signs a conversion would turn into the letters ą ś ź Ą Ś Ź is converted without any warning, and the damage is silent. The pre-conversion question should also list such pages, saying how many lines would change, so the user can stop and look before anything is rewritten.

Right now checkPage already notices the risk. Its flush lambda appends a "Konwersja zamieni: …" finding for a line holding signs the conversion would turn into letters. However, that finding only appears in the check window. pagesAlreadyIn looks only at alreadyIn, so convertProjectWithCheck never prompts for these pages. I want the per-line count stored on PageCheck as trapLines. The count goes up inside flush, the one place where such a line's finding is created, so it matches the findings one-to-one. Recounting findings by string prefix would be more fragile. Then I generalise pagesAlreadyIn into conversionWarnings, which emits either the "już w" line or a line with the trap count. alreadyConvertedQuestion becomes conversionQuestion, with a neutral header, because the list is no longer only pages that are already converted. Unreadable pages stay skipped. When a page is already in the target, I report that alone and not both, because "already there" says more.

The caller in convertProjectWithCheck and the header declarations need renaming, and the module test's expected question text changes. The unit test should build a page whose trap signs fall on two of its lines and pin trapLines to 2. It should check that ToIso lists the trap page after the ISO page, and that for ToWindows the same page appears as "już w Windows-1250" and not as a trap warning.